The fake disk used in tests names paths inconsistently in its faults and change log. Some calls use the disk's own spelling of the full path and others use the text the caller passed. Faults injected by full path can therefore miss. Every call on a place should go by one predictable name.

Today GETFATTR and SETFATTR pass the entry's full path to fault_for only when the entry exists. Otherwise they pass the caller's string. A call on a missing file inside an existing directory, perhaps given relative or in a different case, is then faulted under text that no test would think to inject. FINDNEXT is faulted under a path string saved at FINDFIRST, not under the searched directory's own path. I want one rule: use the entry's path if it exists, else the path of the new name in its directory, and fall back to the given text only when no directory is found. GETFATTR, SETFATTR and its log line then all use that name. FINDNEXT can use path_of on the directory, so the saved string can go.

There is some duplication to remove at the same time. The search report repeats the exact-name loop from entry_named, so that loop becomes a shared lookup. SETFATTR repeats make_entry's rule that only the entry itself owns the Directory bit, so that rule goes into one shared setter. The flavour() accessor and the flavour parameter of reset_process look unused, but every caller needs a check. Tests should pin down these cases:
- a fault injected under the disk spelling is hit by a differently cased Windows call;
- a missing file in an existing directory is faulted under the directory path plus the name;
- a missing directory keeps the given text;
- SETFATTR keeps the Directory bit on directories and strips it from files.